Several test files each write their own small helpers for turning a string into a byte vector, turning bytes back into text, hashing bytes to hex SHA-256, and making patterned card bytes. The copies differ slightly and drift apart. The tests should share one set of these conversions so each test reads the same way and a fix lands once.

This image-command exit test defines a local Bytes(const std::string&) that views the string with std::as_bytes over a span and copies it into a std::vector<std::byte>. It uses it to fill platform.files for the image and its map. The other tests have the same idea in their own forms. One uses a lambda inside a test, one has TextOf, another has Text, and there are local HexSha256 and FileText. The memory platform even reinterpret_casts by hand in ReadSmallFile. I want one shared test-support header providing BytesOf, TextOf, HexSha256 and FileText, included everywhere instead.

Here I drop the local Bytes and call BytesOf at both sites. The map argument is still a ternary that yields a std::string, so it works either way. GetParam().image is a const char*, so BytesOf probably needs to accept something a const char* converts to, such as std::string. Naming matters because another file aliases Bytes as a type, which clashes with a free function called Bytes. The two PatternBytes copies use different formulas, so a shared version may change the expected bytes in those tests, and that needs a check. The parameterized cases should pass unchanged as the tests of this move.